When the relay cannot reach a server, either because the server filter refuses the host or because the connect itself fails, it only sets the idle icon and posts a "서버 접속오류!" trace. Nothing outside the relay learns of it, so the shop's monitoring cannot tell which host and port were unreachable. The embedding program should be able to register a listener that receives the host and port on every such failure.

Today there are two failure paths in the relay. In `Refused`, a host the filter rejects gets `SetIcon(ICON_IDLE)`, a trace chosen by route (`TRACE_TEXT` for `ROUTE_SECURE`, otherwise `TRACE_TMS`), and then the "허용되지 않은 서버" log line. In `ConnectStep`, a `ConnectServer` result of -1 gets the same icon and the same trace, written out again as an if/else, before `ReleaseSocketLibrary`. Adding a monitoring callback to both copies would fork the logic a third time. So I am moving the icon, trace and notification into one `Unreachable(route, port)` that both paths call. `Refused` keeps its log line after the trace, and `ConnectStep` still releases the socket library afterwards.

The listener is an interface kept in an atomic pointer, like `m_filter`. It can be set from any thread, while the relay reads it on the window thread. Null means no one is watching, and the call is skipped. The host passed is `m_host` as taken from the connect frame. The interface comment also mentions servers that go silent. The timeout path probably needs a look to see whether it should notify too. Tests should check four things: a refused host notifies once with its host and port; a failed connect notifies once and still releases the library; a null watch is harmless; and a successful connect does not notify.